The converter's tests only check single lines against the plain rewriting rules. Nothing checks a whole preset file read from disk: how lines are split across reads, how the different terminators, runs of empty lines, very long lines and an unterminated last line are handled. Nothing checks that the wide-vector path and the baseline path produce the same file. A mistake in any of these would corrupt converted presets even though every per-line test passes. I want a test that converts many generated files from disk, with reads cut short at awkward sizes, on each rewriting path the processor offers, and requires the output to match the plain framing and rewriting exactly.

Today the line-level tests compare `RewritePresetLine` with `reference::Rewrite` on generated lines and on marks placed at chunk edges. The file-level part of a run has no test of its own. That part opens the preset through channel 0, frames its bytes into lines and appends each rewritten line to a `LineList`. I am pulling it out as `ReadRewrittenLines(path, lines, identity)`, declared next to the `LineList` helpers, so a test can drive exactly what the run does without the rest of the run around it.

Most of the risk sits in where a read ends. If a line straddles two reads, or a terminator pair such as "\r\n" is split between them, the framing has to stitch it back together. The channel's scan slack also has to match the padding the short-line rewriter reads past a line, so I tie `kScanSlack` to `kChannelBufferSlack` rather than keeping a separate 64. The existing `SetReadSizeCapForTesting` hook lets me force short reads. I run each file with cap 0, with 61 so reads end at odd offsets inside short lines, and with 4095, just under a page. The second dimension is the vector width. The processor picks 64-byte vectors once, so I add `SetWideVectorsForTesting` to switch that path off where it exists and run the 16-byte baseline too. The failure message reports `ShortLinesUseWideVectors()` rather than the flag I asked for, because on a machine without the wide path the switch has no effect.

The generator needs to produce file shapes that single lines never do. Each line ends in "\r\n", "\n", "\r" or a NUL byte. The NUL terminator cannot go through `strlen`, so its length is given explicitly. Some entries are a run of 1 to 150 NUL or newline bytes, to stress empty lines. Some are eight random lines glued together, far longer than any vector. The last line is sometimes left without a terminator, and a file may hold no lines at all. The expected output comes from `reference::Convert` on the raw bytes, which probably needs adding to the reference header alongside `Rewrite`. I also need a scratch folder and a file writer from the test support header; I still need to check whether those exist already.

One `LineList` is reused across all 400 files and all six configurations, cleared between runs and released at the end, so the test also covers reuse after clearing. When nothing was appended the arena pointer may be null, so the comparison treats that case as an empty string. At the end I restore cap 0 and wide vectors on, so later tests see the defaults.

While going through the rewriting code, I noticed that once a line holds "global.Transp=", the three stages always end in "alpha=" followed by the rescaled number, and no other row finds anything in that. I let `RewriteAnyLine` return that result directly through a single helper, instead of building a temporary rescaled line and running every stage over it. The whole-file test covers this, since generated lines can carry the marker.

The test has to pin down that the output from disk is byte-identical to the plain framing plus rewriting for every combination of read cap and vector path, and that reading succeeds every time. I also reflow the marks list in the chunk-edge test, with one string literal per line, so its entries are easier to read.